The test that checks the recording notifier's initial sweep is flaky. It can stop the notifier while the sweep's task is still running, so the check for the "recording notifier shutting down" log line depends on timing. The test should only reach shutdown once the sweep has clearly finished.

Right now, InitialSweepNoticesEveryPendingRecordingInOrder checks that the backend got RecordingStart requests with start times 1, 1, 1, 2, 3. It then calls stop_and_join and expects the shutdown log line. Those requests can all be in before the sweep's task has stored the last pending id and returned. So shutdown can arrive while the sweep is still in progress, and the log the test expects may then not show up reliably.

I don't want to add a sleep or a hook just for the test. Instead I'll use the notifier's own order of work: only the loop that runs after the sweep takes bus events. So I publish a RecordingStarted event for a new recording with start time 4'000'000'000 and wait with eventually until its row has a recording_id. Once that holds, the sweep must be over. The wait is an ASSERT so the test fails there rather than at the log check. Nothing else in this file needs to change.